The guide's example document window does not show several things a real document window does, so the example tests no longer match how windows are built. Today the example window declares its own totals box and passes a report title to the print setup. It has no extra menu entry and no "Selecionar" page for filtering documents by number, customer, period and status. The example should show the current pattern. The document owns its totals panel and its recalculation. Printing runs the document's printout. The window declares a menu operation and a selection page backed by a filter struct and a shared status list. A test should exercise each of these.

In the example, TmovPedidosExemplo builds its totals box itself with AdicionarTotal, naming the box, the field VL_TOTAL and the label "Valor Total". It sets up printing with SetImpressao, passing a title, a refusal message and an empty third argument. The test then clicks btnImprimir and expects the viewed report's name to be "Formulário de Pedido". The window declares nothing else: no operation menu and no selection page. So the guide teaches a way of wiring windows that, as I understand the framework's direction, probably no longer holds. The totals panel and its recalculation belong to the document. Printing means running a printout function. Selection pages share one filter widget.

For the totals, I move the declaration into the data module's document setup. Pedido.PainelTotais gets the same box, field and label, plus a callback that calls Pedido.RecalcularTotais. The window then only looks up its box with Total("edtTotal"). That keeps one definition of which totals exist and how they refresh, instead of each window restating the field and label. I still need to check that Total returns the same DBEdit type the member expects and that the panel exists before the window constructor runs.

For printing, SetImpressao now takes the refusal message and a function. My function builds a Report named "Formulário de Pedido" and hands it to dtmSistema()->VisualizarRelatorio. The existing test already swaps in JanelaVisualizacao and checks that name, so that assertion should keep passing unchanged. That tells me the new print path really reaches the viewer. It is better than keeping a title-only overload, because a real printout function does its own work.

For the menu, I add an "Operações" menu with the entry mnuCancelarPedido, which runs Focar(documento().Cancelar()). The test only checks that a QAction with that object name exists. Triggering it would need a confirmed order and its own dialog answers, which is more than this guide test should cover.

For selection, I declare the statuses once as SituacoesPedidoExemplo (Aguardando → A, Cancelado → X). I also add a SelecaoPedidosExemplo struct with codigo, cliente, inicio, fim and situacao, mirroring what the program keeps in its data layer. A "tsSelecionar" page goes on pcClientes. On it, PaginaSelecaoDocumento receives the customer table, the status list and "Todas" as the any-status label. Its action reads the struct and calls Selecionar with a SelecaoFiltrada over TST_PEDIDOS, filtering CD_PEDIDO and TP_SITUACAO and ordering by CD_PEDIDO. Only code and status are applied, to keep the example short. The edge case is an empty value: "Todas" and an empty code presumably add no condition, so I should check that Igual skips empty strings, or the default filter would match nothing. The page is held in a unique_ptr member so it lives as long as the window. It is created after the other widgets, so the lambda's use of selecao is safe by the time the button fires. The file also needs the two new core headers and QMenu.

The test then activates tsSelecionar and finds the QLineEdit edtSelCodigo. It types "00001", clicks btnSelecionar, and expects tblPedidos to be positioned on CD_PEDIDO "00001". This pins down the widget names the page uses and checks that the filter reaches the query. It should run before the delete step, while the confirmed order still exists.